When the CLI fails to write its output, the message does not say why. A write to standard output that fails says only "cannot write to standard output". An output path whose name is longer than the folder accepts gets a generic refusal. Users should see the system's own cause, such as a full disk or a file size limit, so they can act on it. An over-long name should be reported as too long.

Today writeStdout calls fwrite and then fflush on stdout. If either one fails, it throws CliError with ExitIoError and a fixed text that drops errno, so a full device and a closed pipe read the same. I clear errno before the write. When it fails I capture errno, and if it is nonzero I append systemErrorText(error) to the message. If errno is zero I keep the bare text, because fwrite does not promise to set it and I would rather not print "Success". I save errno into a local before building the QString, since the string work could overwrite it. systemErrorText probably lives in the file-replacement platform header, so I include that header and <cerrno> as well.

In checkedOutput, the OutputPlace enum gains NameTooLong. I give it its own case, which throws ExitIoError saying the file name is too long and nothing was written. Without that case it would fall into some other branch, or the compiler would warn. A test should point stdout at /dev/full and check that the message carries the system's cause for that failure. It should also check that a path longer than the folder allows gets the too-long message.